The record types for parsed file formats (scenes, regions, setup models, gfx objects and the rest) live in the `dat` namespace and headers, alongside archive-level code such as the dat database. Move them to a `formats` home so format definitions are separate from archive access. Keep every encoder working unchanged.

The scene encoder takes `dat::ObjectDesc` and `dat::Scene`. It writes the object id, the frame, the frequency and the other fields through `ByteWriter`, and it writes the scene as its id, a `checked_count` of the objects, then each object. The format structs are now moving to `ostrevane::formats` with headers under `formats/`, so `dat::ObjectDesc` and `dat::Scene` stop naming the right types. The header for this file already declares the `formats::` overloads. If I leave the definitions on `dat::`, I end up with undefined overloads and a build that fails. I will only change the type names in the three signatures and in the loop variable. The byte layout stays the same: the header comments still say 76 bytes per object and 8 + 76n per scene.

I am doing a straight rename, not a namespace alias, so nothing keeps the old `dat::` spelling for format types alive. The region, setup model and gfx encoders need the same treatment. So does the fuzz seed builder. It keeps `dat::ByteCursor` and the database, and it adds a `formats` alias. For a test, I would pin down that `encode_scene` output is byte-for-byte the same as before for a scene that has objects.